The server address check only lives inside launch option parsing, so other places that accept a server address cannot apply the same rule. The address rule (printable, http:// or https:// prefix, trailing slash) should be defined once and shared, so every entry point enforces it identically.

Today LaunchOptions.cpp holds a private startsWith helper and isServerAddress. The latter rejects any character at or below space and at or above 0x7F, requires an "http://" or "https://" prefix, and requires a final '/'. The comment explains why. The game appends its paths to the address unchanged, and a line break would reach the log raw. Because these helpers sit in an anonymous scope here, any other code that takes a server address would have to copy them and could drift. I am moving the check into the service settings code, which is probably where the server address is modelled anyway. LaunchOptions then includes host/app/ServiceSettings.h and calls the shared check. With the helpers gone, <algorithm> is no longer needed here.

The apply path for kServer must call the shared function and keep its current error message. Tests should pin the same boundaries as before: an empty string, an embedded space, a newline, a missing trailing slash, an unsupported scheme, and valid http and https values. Ideally those tests hit the shared function directly.